From the phone page, a pending call can only be allowed or denied once. When an agent repeats the same kind of command, such as running its tests again and again, I am asked every time. I want the phone to also offer "allow for this session": one tap that allows this call and lets later calls of the same kind in that same session through without asking, until the session ends. It must never be offered or accepted for critical calls, and a malformed request of this kind must decide nothing rather than quietly allow or deny.

Today `PhoneHttp::respond` handles a POST to the decide endpoint by reading the token, the gate `id` and the action `a`. Exactly "allow" allows, and anything else denies, through `site.decide`. The card from `PhonePage::card` has two buttons, `d('id','deny')` and `d('id','allow')`. Nothing on the phone side can express "for the rest of this session". The store side is gaining session rules, which answer a call's key in its own session while that session lives. The phone needs its own way in, and I want the tests in this file to pin down that entry.

The request keeps its shape, with one extra query parameter, `scope`. It is tempting to treat an unknown scope as a plain decision. That would turn a typo into an allow-once or a deny, which is worse than doing nothing. So once a `scope` key appears at all, even empty as "scope=", the request goes down a separate path. If the scope is exactly "session" and the action is "allow", the site's `allowForSession` callback runs with the id. In every other case the answer is 400 Bad Request with "scope must be session, with a=allow", and neither callback runs. A deny scoped to the session makes no sense, so it is rejected rather than read as a deny. Presence has to be checked per query pair, so that `scope` before `a` or an empty value are still caught.

For the HTTP test, I give the fake site an `allowForSession` that appends "session " plus the id as an allow to the same `decisions` list. That way the order of all outcomes is checked in one comparison. There are four cases. Allow with scope=session answers ok. Deny with scope=session, allow with scope=always, and an empty scope placed before `a` each return the bad-scope response. Afterwards the decision list must end with exactly one "session S" entry, which shows that the rejected requests reached neither `decide` nor `allowForSession`.

On the card there is a third button calling `w('id')`. The existing test that the gate id cannot leave its script string already checks the first two onclick attributes. I extend it to the third, so the same escaping covers the new call. The card test for a critical rm -rf call should assert that there is no `class="session"` element. A critical call is always asked, and the button must not tempt anyone there. The store also refuses it through `SessionRules::offered`, which the store tests cover.

Outside this file, the HTTP parsing needs a helper that tells whether a key is named in the query. The store needs `allowForSession` and its rule bookkeeping, which is cleared when a session ends or is pruned, and audit entries that record the reason. The card renderer needs the button and the `w` script function. The store tests split the old conflicts-and-active-gate test and add a table of session-rule steps. The phone-side checks here stay narrow: exact routing, the exact rejection text, and no button where it must not appear.